When the stage-settings finder has no base resistance and no resistance list, it refuses with "Every setting leaves the stage without a resistance", even though the main window already has an RL value that Calculate uses. The user has to retype that value, and the dialog only avoids the problem by defaulting the base to 47k. With neither a base nor a list, the window's RL should be the stage's one resistance, read the way Calculate reads it. A bad or zero RL should be reported by name. Number entries should also accept exponents such as "2.2e-10".

Today `FindStageSettings` reads `rBase` as optional, where empty means open. It reads `rList` entries as standalone values. If both are empty, no row gets a resistance and the result is the "Every setting leaves the stage without a resistance" error. The dialog hides this by seeding `in.rBase = "47k"` in `Restore`, so a user who clears the base field hits the error, even though the window's RL field holds a real load.

I'll add an `RL` string to `StageSettingsInput`, with a matching `StageInput::RL` whose `NameOf` is "the window's RL". The fallback applies only when there is no base, the resistance list is empty, and the trimmed RL is not empty. In that case the RL is read through `read.Component`, so it behaves as Calculate's field does, and the result becomes the base entry. I keep it as the base rather than a list entry because that is the one-resistance slot. I also don't make the dialog copy RL into its base box. That would turn an explicitly empty base, which means open, into a parallel resistor whenever a list exists. A list must still stand alone. The dialog passes the window's RL text in `Inputs()` and drops the 47k seed. `EditFor` has no line edit for RL, so `StageInput::RL` falls through to no edit.

The edge cases are these. An empty RL leaves the old "without a resistance" error. A zero RL fails through the component reader as "\"0\" in the window's RL must be above zero". "22 k" reads as 22, because that is how Calculate's field reads it, so the fallback inherits that leniency on purpose. A non-empty `rList` ignores RL entirely.

Separately, the local `ReadEntry` is being replaced by `ReadStrictValue` from the shared engnum code. That reader accepts exponents and reads the whole text without cutting it at the field length. The reader's own tests move to a dedicated StrictValue test, so the `EntriesAreNumbersWithOnePrefix` table and its `Entry` struct leave this file. One consequence is that the existing "LongEntryCut" case, forty 7s, is now a valid number, because nothing truncates it before reading. I'll append an "x" so it still fails. The expected message keeps the thirty-character quoted text with the ellipsis, so the test still covers how `Quoted` shortens long text in messages. I need the `<algorithm>` and `<vector>` includes for the new test. `<optional>` probably stays in use elsewhere in the file, but that needs a look.

The new test, `ResistancesWithoutABase`, runs a table with `cList = "100p"` and an empty base. A list of "47k 100k" with RL "22k" yields rows at 47e3 and 100e3, which pins down that the list ignores RL. An empty list with "22k" yields one row at 22e3. "22 k" yields 22. An empty RL gives the old error, and "0" gives the named error. I collect each row's RL and sort the values before comparing. The finder probably ranks its rows, so their order isn't guaranteed to follow the input, and only the set of values matters here.

Other places still need checking. The command-line `CheckValue` now reads arguments strictly and never cuts them, and its test changes to match. The dialog's `IsUsable` also switches to the strict reader. The header comment on `StageSettingsInput` should name `ReadStrictValue` as the entry reader, with an exponent example.